The selected pattern's step velocities already behave as host parameters, but its length does not. Today an editor edit to the selected pattern's length never reaches the host as a Length edit. A Length the host automates or sets is also not what the editor shows, copies or duplicates. The processor can likewise lose the host's Length and velocities once a whole plane replaces its copy, whether that plane comes from a re-activation, from the controller or from a restored document. I want Length treated the way velocities are, so the selected pattern reads the same to the host, the editor, playback and saved state.

Right now the controller's followSelectedVelocities mirrors only step-velocity edits on the selected pattern into the host through bankBridge_.editParam. planeForSaving overlays only the velocities, through overlayStepVelocities. sendPatternToUi and sendPlaneToUi serialize the raw plane_. So if the host sets Length to 12, or a step velocity to 30, the editor still reads the old bytes from plane_. A duplicate copies those stale bytes as well. Length has the same split, because the plane's length row and kParamLength are two sources of truth and nothing reconciles them.

I'll make the overlay cover the selected pattern as a whole, renamed to overlaySelectedPattern. It writes Length into the pattern's length row only when the value falls within kPatternFieldMin and kPatternFieldMax for kPatternLength, and it leaves the row alone otherwise. Both the controller and the processor build their saved plane through it. On the controller side, anything read out to the UI or copied to another slot should come from the played plane, meaning plane_ with the parameters overlaid, and not from plane_ itself. I'll add playedPattern for that, and duplicate/copy probably need to switch to it; I still need to check each copy path. Rewriting plane_ on every parameter change would be the other option, but deriving the played view keeps one owner for each value. In the other direction, followSelectedPattern takes a flag, because a pattern-level set of kPatternLength should emit a Length edit, and changePattern, which replaces the whole pattern, should emit Length along with the velocities. A step field set should not emit Length.

The controller test attaches the rig, sends velocity and length edits to pattern 0 (selected) and pattern 3. It expects begin/perform/end for g3 and then for kParamLength, with none for pattern 3. Next it sets the parameters from the host, duplicates pattern 0 to 5, and asserts that slot 5 holds velocity 30 and length 12. Last, it checks that getPlane reports length 12 and velocity 30. On the processor side, a test should play after each of the three plane arrivals and check the saved bytes.